In the import form, when "Importar" fails before writing anything, the line beside the list keeps describing what the import would write. This happens, for example, when another operator closes the file's month after the check. The operator is misled into thinking the import is still ready, and the button stays enabled. The line should say plainly that nothing was imported and ask for a new check of the file, and the button should be disabled.

There is a second problem when the debits are refused after the credits were written. The error box shows only the bare refusal. It should give the same full account as the line: the credits are in, the debits are not, and importing again sends only the debits.

Today `sbtImportExportClick` runs `Vd_ArqExcel(true)` and then `SubmitImport` inside a try block. Any exception goes to a catch that only stops the animation and rethrows. If the submit fails with nothing written, say because `PERIODOCTB` now has the month closed, the error dialog names the line, "Linha 2 do arquivo: …". But `lblResumo` still holds the pre-import summary, and `sbtImportExport` stays enabled. The form keeps promising an import that a new attempt would refuse in the same way.

Some paths already put their own text in the label. These are the file-changed branch (`Arq_Mudou`), which clears the label and disables the button, and the not-imported outcome branch, which writes `Resumo_NadaContabil` or `Resumo_DebitosFalharam`. A blanket override in the catch would wipe that text whenever one of those paths throws through `MensErro(..., true)`. So I track a local `told` flag, set it in each branch that has already told the operator, and only in the catch, when nothing was told, set a new `Resumo_Nada` message and disable the button. The message says nothing was imported and asks the operator to check the file again by leaving the file field. I considered disabling the button at the start and re-enabling it on success. I rejected that because on partial success the retry has to stay enabled, since the credits are in and only the debits get resent. The flag keeps each branch's own wording.

For the debits refused after the credits, the box currently shows `outcome.refusal`. The operator dismisses it and never sees that the credits went in. I show `lblResumo`'s text instead when `outcome.credits > 0`, so the box and the line say the same thing. The `Resumo_DebitosFalharam` wording changes to "Corrija o que impediu os débitos e importe de novo: só os débitos são enviados (os créditos já estão gravados)." This now reads as an instruction, because it appears in a dialog as well as in the label. When no credits were written, the box still shows the bare refusal.

An edge case is an exception thrown by `Vd_ArqExcel` itself before any branch. `told` is false there, so the label switches to `Resumo_Nada` and the button is disabled, which fits because a new check is needed anyway.

The tests should pin down two things. First, a new test closes the period after the check and then imports. It should get exactly one error, starting with "Linha 2 do arquivo: " and containing "fora do período contábil", with zero movements, the `Resumo_Nada` text, and the button disabled. Second, the existing debits-refused test changes. The error box must equal the summary, contain "falhou: Linha 4 do arquivo: ", and start and end with the new wording, and the button must stay enabled for the retry.